The test-environment helper that gives each test its own product home directory builds only on POSIX. It relies on mkdtemp, setenv and unsetenv, so the test support code cannot be compiled or run on Windows. The helper should also work on Windows. It should still create a fresh, private temporary directory for each test, point QUARRION_HOME at it, and afterwards restore the previous value or remove the variable. That way tests get the same isolation from the user's real home on every platform.

Right now the ProductHome constructor builds a "quarrion-test.XXXXXX" pattern under the temporary directory and calls mkdtemp on it, throwing if that fails. It then calls ::setenv for QUARRION_HOME and initialises MultiInst. The destructor either puts the old value back with ::setenv or calls ::unsetenv and clears the registry storage directory. None of those calls exist on Windows. The rest of the support code is going the same way: the child helpers are dropping `environ` in favour of a CurrentEnvironment function, and Handshake will hold either descriptors or HANDLEs.

I'll move directory creation into a small helper in an anonymous namespace. On POSIX it keeps mkdtemp. On Windows there is no mkdtemp, so I'll generate names from a random_device-seeded mt19937_64 and call std::filesystem::create_directory with an error_code. That call reports whether it actually created the directory, and it does not when the name already exists, so a true result means the directory is ours. I'll cap the loop at 100 attempts and then throw, so a broken temp folder cannot make it loop forever. For the environment variable I'll use the SetVariable call from support/scoped_env.h. Passing std::nullopt unsets the variable, which keeps the restore-or-unset logic unchanged. path_.string() replaces c_str(), because on Windows a path's native string is wide.

I still need to check that SetVariable really unsets on nullopt on both platforms. Tests should confirm two things. First, two ProductHome instances get distinct directories that both exist. Second, QUARRION_HOME is set during the instance's lifetime and then either restored to its prior value or removed.